A full stitch search can be stopped between its steps, but once feature detection on the reduced mosaic starts, a stop request is ignored until detection finishes. On large mosaics that can take a long time. Stopping should take effect promptly during detection too.

Right now setStopped's callback is only checked between steps: each band of rows of the mosaic's reduction, and before detection and before matching. ORB detection on the reduced mosaic, run the way detectOrbFeatures runs it, is one blocking call, so a stop that arrives mid-detection waits for the whole call. I'm adding a private helper, detectUnlessStopped, that runs the same detection while checking the stop flag every 10 ms. If the flag is set it returns false with keyPoints and descriptors untouched, and the search ends unplaced as StitchUnreliable, the same as the other stop points. The detection itself can't be interrupted and finishes later on its own, so that work has to own its inputs rather than borrow from the caller. A refusal of memory from that work should still be thrown from the helper, not lost.

Polling from inside the detector isn't possible. That is why I'm waiting on the detection at intervals instead. The setStopped comment needs to name the new check point. A test should set the flag during detection and check that the search returns unplaced without waiting for detection to finish. It should also check that nothing is written to the outputs, and that detection with no stop gives the same features as detectOrbFeatures.